Three problems on the main board form need fixing. First, on a keypad with Num Lock off the keys arrive as Home, Up, End, Down and so on. The board then ignores them or moves instead of acting as digits, and password boxes get navigation keys instead of digits. The keypad should type and act as digits whatever the Num Lock state, while the main keyboard's arrows keep moving. Second, each switch between views makes the window taller, until the buttons leave the screen. Third, a tagged row, the current row and a row that is both look alike.

The board is driven from the numeric keypad. The existing test shows that keypad digits act on the board: 5 switches the view, 6 tags a row, 2 and 8 move down and up, and 0 closes the form. All of that assumes Num Lock is on. With Num Lock off, the same physical keys arrive as Qt::Key_Down, Key_Right, Key_Clear, Key_Insert, Key_Delete and so on, still carrying Qt::KeypadModifier. The board's handlers and the password line edit probably only look for digit keys, so those presses are lost or taken as navigation.

I could teach each handler the navigation aliases. But the board, the password dialog and any other prompt would each need the same mapping, and missing one would break the feature. I prefer a single object, installed as an application-wide event filter on qApp, that rewrites key events before any widget sees them. The mapping is Insert to 0, End to 1, Down to 2, PageDown to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8, PageUp to 9, and Delete to the decimal point. The edge cases are the ones the password test names. The filter acts only when KeypadModifier is present, so the main keyboard's Left still moves the cursor. A keypad digit that already arrives as a digit (Num Lock on) passes unchanged. The test checks that the typed result is "0123456789.19".

On the board, the test installs the filter and presses Down then Right to tag the second row. It then presses Up to return to row 0, and Clear to reach the "Already Assigned to Drivers" view. That exercises the same translation through the board's own handlers.

The other two faults sit in the same form. Each view switch seems to add the buttons' height to the window, probably because the layout asks for a new size hint on every toggle. A test resizes the form to 800 by 600 and does twenty round trips of 5 and 5. It then expects the same size, with BtnQuit still fully inside the form's rect. For the grid, tagged rows and the current row are both painted as selected, so the tagged row needs a tick of its own. The test grabs the first cell in three states: current only, then both after 6, then tagged only after moving away with 2. It requires all three images to differ.